The tests for KzControl and KzEvent are split into several small cases that each repeat the same setup, such as a fresh log capture and a new object. They also check the expected cancellation exception with a hand-written try/FAIL/catch block, while other suites already use the shared kztest::errorOf helper for this. I want these tests gathered into one case per behaviour group and the exception check written the same way as elsewhere. The coverage must stay the same, so the suites are shorter and consistent without losing any assertion.

Today KzControl has two cases. RepeatedCommandsCollapseIntoOneByte sends commands, reads them back, checks through poll that the pipe is empty, and then expects a further Read() to throw KzThreadCanceled with the text "KzPersistentPoolManager::Maintain terminate by emty queue: thread has been canceled". It checks this with try, FAIL() and a catch that compares e.what() using EXPECT_STREQ. ClearDrainsThePipe builds a second control named "c", sends 1 and 2, sees poll report the descriptor readable, calls Clear and sees it no longer readable. KzEvent is split the same way. One case covers Set/Wait and the taken-once rule. Another builds a scoped event "b" for a three-thread broadcast, then opens a second LogCapture and deletes event "d" while a thread waits on it.

The exception check is the easy part. kztest::errorOf<E> already exists and is used for the KzTime calendar error. It returns the what() text of the caught exception, and it probably returns "no error" when nothing is thrown, since the catalogue tests compare against that string. So one EXPECT_EQ on errorOf<KzThreadCanceled> around control.Read() replaces the whole try block. It also fails if Read() returns normally, which is what the explicit FAIL() did. I keep the message text as it is, "emty" spelling included, because the test pins the current string and changing it is not part of this work.

For the merge I reuse the objects I already have rather than building new ones. The Clear check runs on the same "test" control right after the cancelled Read. This is a real edge case: the control must still accept Send and have poll report it readable after Read has thrown on an empty pipe. The merged case now asserts that, where the old one used a fresh control. It should hold, because the pipe is empty at that point and the two sends still make the descriptor readable. The test name is extended so a failure still says which behaviour broke.

In KzEvent I drop the inner scope and the second LogCapture. The single capture at the top now covers the broadcast and the deletion, so the check for "the 'd' event was deleting (waiters=1)..." still goes through it. Without the scope, the broadcast event "b" lives until the end of the test instead of being destroyed before "d" is made. Its waiters have all joined by then, so nothing blocks on it. Any log line its destructor writes comes after the assertions and only adds to what contains() searches. The deleted-event waiter can write into the outer value variable instead of a local one, because that result is never read.

Other test files are being reshaped the same way, folding small cases together and moving to errorOf. The catalogue tests compare against "no error", and the KzTime and KzDeadline cases are merged. No production code needs to change for this file. I need to check that errorOf's header is already included here, which is likely since the helper lives in kztest alongside LogCapture and waitFor.

The tests should still pin down the same things. Repeated sends collapse into a single byte per distinct command. Read on an empty pipe raises the cancellation with its exact text. Clear empties a pipe that has pending bytes. Set is taken only once. Broadcast wakes all three waiters with value 7. Deleting an event with a waiter returns kDeleted and logs the deletion message.